The machine-wide Direct3D settings live at the key "Software\Microsoft\Direct3D", and that key maps to a "Microsoft" subfolder under each XDG config directory. We want the key to be "Software\Direct3D", read from Direct3D.reg directly in the config folder, so admins don't need a vendor-named subdirectory.

Today the code that reads Direct3D dwords opens HKEY_LOCAL_MACHINE at "Software\Microsoft\Direct3D". Machine keys resolve to files under the $XDG_CONFIG_DIRS folders, so the lookup lands on /etc/xdg/Microsoft/Direct3D.reg by default. The key path mirrors Windows, but on this platform the extra "Microsoft" level only adds a directory that packagers and users have to create. The fix I prefer is to rename the key itself to "Software\Direct3D" in the reader and in the header comment. Special-casing the file mapping would break the rule that key path and file path match, so I'm not doing that. The [HKEY_LOCAL_MACHINE\...] header inside the .reg file changes along with the key.

The tests have to follow. The registry tests need to expect machine1/machine2 Direct3D.reg and /etc/xdg/Direct3D.reg from RegGetKeyFileNameA. This fixture's SetUp needs to create only the root. Its write_key helper needs to write root/Direct3D.reg with the new section header. The tests should confirm that a broken copy is still skipped and the first valid folder still wins under the new path. Existing installs with the old file will stop being read, which probably calls for a release note.